The header comment of the shared TCP service base says a refused peer is "closed" at its accept, but such peers are actually reset, so nothing is sent and nothing waits in TIME_WAIT. The comment should state the real behaviour. The base class also exposes its allowed-peer gate publicly, which it should not do.

The comment at the top of this header explains the base: one accept thread, one thread per session, a session limit, the allowed peers, a bind retried in the background, and a stop that closes every socket. It says a refused peer is closed at its accept. The helper that refuses peers sets SO_LINGER to {1, 0} before closing, which makes the close a reset. So "reset" is the accurate word, and "closed" leaves the reader expecting an orderly shutdown. I will change that one word and reflow the paragraph to a consistent width. The meaning of the rest of the comment stays the same. I also rename the linger variables from `abort` to `resetAtClose` in both helpers, because the name says what the option does and no longer reads like the C library function.

The public `Peers()` accessor hands out the `CPeerGate`. Deciding who may connect belongs to the base's accept path, so I am dropping the accessor and keeping `m_peers` private. Before that, I need to search the project for callers of `Peers()`, in services and in tests, and move any that exist elsewhere. A test should pin down that a refused peer sees a reset, not an orderly close, and gets no bytes.